The scanner's main `feed` loop is hard to read and hard to change. It handles two unrelated jobs inline: skimming through the bytes of a string (quotes, backslash escapes, length limits, copying keys) and a long switch that decides what the JSON structure allows next. Anyone touching either part has to read around the other. I want `feed` to read as a short dispatcher, with string scanning and structural handling each readable on its own. What the scanner accepts and refuses must not change at all, and neither must its position and length accounting.

Today `feed` walks the buffer with a pointer `p`. When `inString_` is set, it scans straight ahead to the next quote or backslash, skipping one byte first if `escaped_` was left over from the previous pass through the loop. It checks the run against `limit_`, copies the run into `key_` when `inKey_` is set, and advances `length_` and `position_`. Then it either breaks at the end of input, closes the string through `endString`, or records a backslash and sets `escaped_`. Outside strings, after the word and blank handling, a switch on `next_` covers Value, Key, Colon, Separator and End. That switch either calls `startValue`, opens a key string, pops a frame for `}` or `]`, moves `next_` along, or refuses.

Nothing here is broken. The problem is shape: two state machines are interleaved in one loop body, with `break`s that mean different things in different places. I plan to pull each into its own private member. One takes the pointer by reference plus the end, so it can move `p` past what it consumed. The other takes the single structural byte. Both return the same success flag `feed` already uses. Passing `p` by reference rather than returning a count keeps the call site to one line and keeps the pointer arithmetic where it already lives. I will declare both in the header, next to `startValue`, `endValue` and `endString`, with a short comment on each.

The traps are in how control flow translates. In the string path, reaching the end of input used to `break` out of the `while`, and `feed` then returned true. Now the helper returns true, `feed` continues, and the loop condition `p < end` ends the loop. The result is the same. A non-backslash stop byte must still go through `endString` and propagate its failure. A backslash must still count toward `limit_` before `escaped_` is set, and must still be stored in `key_` when scanning a key. In the structural switch, Value previously broke out after a successful `startValue`. Returning `startValue(c)` directly is equivalent. The Key, Colon and Separator cases must return true after their state updates. End must refuse. I will keep a trailing `return true` after the switch so every path returns something.

Nothing else in the file should need to move. `refuse`, `startValue`, `endValue` and `endString` keep their current contracts. The word handling and blank skipping stay inline in `feed`, because they sit before the structural dispatch and are short. Callers of `feed` see no difference.

Since the intent is zero behavioural change, the tests should pin down the boundaries most likely to slip. A string split across two `feed` calls must be handled. So must a backslash as the very last fed byte, followed by an escaped quote in the next call. A key exactly at `longestKey` must be accepted, and one byte over must be refused, including when the extra byte is a backslash. Empty objects must be accepted. A stray `}` in place of `]` must be refused. Any non-blank byte after the top-level value must be refused. `position_` should come out the same as before across chunked and unchunked input.